Sound files that the editor's native open refuses, such as a 24-bit WAV or a WAVE_FORMAT_EXTENSIBLE file, are dead ends today: the user gets an error and nothing else. Users want to bring such files in by importing them into a new, untitled window, either by choosing import directly or by accepting an offer when a normal open refuses the file. An imported document must never be tied to its source path. It should stay out of the recent-file list, and no save, from it or from any other window, may write over the file it was imported from.

Today OpenDocumentFile builds a CTesselDoc, calls OnOpenDocument on the full path, then does all the window work inline: it creates the view and CChildFrame, sizes the frame to about three quarters of the MDI area, activates it, adds fullPath to m_recentFiles, writes the list, and emits DocumentsChanged. That is correct when the document really is the file. Once the native open can turn into an import, because the user takes the offer from the document's refusal path, the document comes back untitled. OnOpenDocument then leaves the path name unset when an import source is recorded. Putting fullPath on the recent list in that case would make reopening it look like the same document, so the recent entry has to depend on whether GetImportSource() is empty.

I also need a direct import entry point, ImportDocumentFile, which runs SoundImport(m_app).ImportInto on a fresh document. Rather than copy the frame setup, I plan to pull it into a private AddDocumentFrame. It takes ownership of the document plus a recentPath, and an empty recentPath skips the recent list. Both open and import then go through the same code, and the only difference is the path they pass. The header comments should say that a null return means the document has already told the user why.

Saving is the other risk. FindDocument only matches documents by their path, so a save-as aimed at a file that another window imported from would pass that check. IsPathInUse adds a second condition: any frame whose document's GetImportSource() equals the path also counts. Callers on the save side probably need to switch from FindDocument to IsPathInUse, and I still need to check where those are. While I'm here, MatchDocType has its own rule for finding the extension, the last dot after the last slash. The document file also carries a FolderOf helper. Both belong in a shared PathNames, and MatchDocType should call PathNames::Extension and only compare when the result is non-empty, which keeps the rule that a dot in a folder name is not an extension.

Tests should cover these points. An import of a 24-bit or extensible file yields an untitled document and adds nothing to the recent list. A native open that turns into an import also stays off the recent list. A plain open still records its path. IsPathInUse is true both for an open path and for an import source. Every refusal shows exactly one message and leaves no processing window open and no frames loaded.